Syncing with an Android phone is slow when a run touches many files in one folder. Several things each read the target file's whole folder again: the check just before an upload, a replace or a deletion, the search for a file to download, and the check whether a folder already exists. The scan has already read that folder once. On folders with many entries this costs a full listing per file. Over MTP that is very slow.

Each of these checks should look only at the one path it needs. A run should read a folder once, during its scan. Behaviour must stay the same otherwise: deleting a file that is not there is still an error, and a folder that exists is never asked for a second time.

Today the backend answers "what is at this path" by listing the whole parent. `locateFile` lists `SyncPath::parent(remotePath)` and picks the name out with `PhoneFolderNames::entryHolding`. `holdsFolder` does the same with the parent it is given. `ensureRemoteDirectory` over MTP calls `listFolder(path)` just to learn whether the folder exists. The header also declares `folderHolding`, which lists the parent and, when that fails, walks upward to decide whether a folder on the way is missing or the failure stands. All of this makes each per-file check as costly as a full folder read. That is the problem.

The service is gaining `lookAtItem(path, device, undatedAs)`. It looks at one path by itself: one `ls -lad` through the tool, or over MTP the entry of that name among the folder's handles, with no second whole read on the same attachment. It returns nothing when no item holds the name or a folder on the way is missing, and it throws when the look gets no answer. Those are exactly the semantics `folderHolding` built by hand. So I replace `folderHolding` with a private `itemAt(path)` that forwards to `lookAtItem` with `undatedAs` set to nullopt, and I route `locateFile`, `holdsFolder` and the MTP branch of `ensureRemoteDirectory` through it.

I could keep listing the parent and merely cache the listing in the backend. But the service already keeps folder readings per attachment, and a cache here would go stale around uploads. Asking the service for one item is narrower and correct.

The edge cases:
- `ensureRemoteDirectory` used to treat any successful listing as "exists". Now it must return only when the item is a directory. A file of that name, or nothing at all, falls through to the request.
- A failed look still falls through rather than fails.
- `holdsFolder` still turns any exception into false.
- `locateFile` still throws "Not found" for nothing or a directory, so deleting a missing file stays an error.
- Name matching moves into the service. It finds names in any letter case, as `PhoneFolderNames::entryHolding` presumably did, so the backend no longer needs that include.

The header comments need updating: the class summary, `uploadFileOver`, `ensureRemoteDirectory`, the new `itemAt`, and `holdsFolder` wording. Tests should pin down these points:
- A run of several uploads or deletions in one folder lists that folder only in the scan.
- A deletion of an absent file throws.
- An existing folder over MTP is not requested again, while a same-named file does not count as the folder.
- A look that errors leaves the upload to report the failure.